A shift applied with "Apply Shift to Image" in the relevel window should survive a round trip: once stored the way saving will store it, reopening the image should show the section exactly where the preview put it, with the same shift in the window. Otherwise users are misled about what they saved.

Today the relevel window opens at the stored static correction, so pressing Apply with no edits keeps the section in place (y0 at -40, y1 at -440). Nothing yet ties the other direction together. A shift typed and applied in the window has to be written into the tieline's static_correctionmsec, then read back as the correction when a file is reopened. If the conversion used for storing and the one used for opening differ, even by sign or by which extent the shift is measured against, the reopened section lands somewhere other than where the preview showed it. I suspect those conventions are spread across more than one place. Rather than patch one side, I want a single shared definition, which is probably why the section-extent header comes in.

Saving still reports that it is not available, so the test cannot press Save. Instead it stores 12.5 through the same helper the save will use, builds a relevel line from the stored static_correctionmsec, and opens a fresh viewer. It should pin down two things: the reopened sectionPoints equal the ones on the live viewer after Apply, and the reopened window reports a shift of exactly 12.5. Requiring both catches a mismatch in geometry and a mismatch in how the value is read back.